Calls to user procedures with a fixed argument count are still slower than they should be on recursive or call-heavy scripts. Every call makes three separate checks before it starts: a pending stop request, the call depth, and native stack room. Arguments also cost more than they need to. A literal, or a local plus or minus a small Integer literal (as in Fib(n - 1)), goes through the general expression routine. Every argument is tested for ByRef on its own, even though most procedures take all their parameters ByRef. I want these calls faster, with results, error behaviour and stop behaviour unchanged.

Right now CallFixed ORs together three conditions before each call: the relaxed interrupt_ load, depth_ against kMaxCallDepth, and StackLow(). CallRefused is noreturn. It runs CheckInterrupt and then always raises kErrOutOfStack. The argument loop then reads the four-bit plan for each argument and tests the callee's byRefMask bit for that argument. A ByRef local becomes a reference to its cell, a call to a procedure or a declared global is handled specially, and other names go through PassArg. Everything else is built with a->fn. So a literal or n - 1 pays for a full routine dispatch, and every argument pays the ByRef test.

For the entry check, I want one word that holds either the native stack limit or an all-ones "closed" value while a stop is pending. Then one pointer comparison covers both the stop and the stack, and depth_ is the only other test. RequestInterrupt and a new SetInterrupt have to close the gate together with interrupt_. The gate has to be resynced after interrupt_ is cleared, and the resync re-reads interrupt_ afterwards so a stop from another thread is not lost. CallRefused can no longer be noreturn. It now sees the gate tripped, calls CheckInterrupt, raises error 28 only if depth or StackLow really fails, and otherwise resyncs the gate and lets the call go on. Its declaration changes, and its callers probably need a look. Any code that sets stackLimit_ or clears interrupt_ still has to go through the sync; I need to check that.

For arguments, PlanArgs gains two kinds: a literal, and a local plus or minus an Integer literal. The enum gets renumbered so the common kinds are single bit tests: 8 means a local, 4 means a value built in place, and bit 2 marks add or sub. A literal is copied straight into the slot. For the local ± literal case, an Integer left side is computed in 32 bits and a Long one in 64 bits, and InitWholeNumber places the result as Integer, Long or Double using WholeNumberType, the same subtype rules as the operator. Any other left type falls through to a->fn, so overflow and type coercion match the operator. kArgLocal also works for ByVal parameters, where it copies the dereferenced cell.

I move per-argument dispatch into PassFixedArg, templated on ByRef. CallFixed tests once whether every one of the N mask bits is set, which is the common default, and unrolls the all-ByRef loop. Mixed signatures go to a noinline PassMixedArgs so they do not bloat the hot path. A ByRef argument of the call kind still returns false when the global is not a procedure, because it may be an array element, and CallElementsFrom takes over from that index as before. A global without a gcell, and the other kind, still go through PassArg.

I also tidy RunProcBody and CallFixed to use a Frame constructor. That assumes Frame gains a four-argument constructor with slots, proc, me and parent; this needs checking.

Tests should cover: recursive functions that pass n - 1 and n + 1 with Integer and Long locals, including a result that overflows Integer into Long and Long into Double; literal arguments to both ByRef and ByVal parameters, where a ByRef literal must not write back; mixed ByRef/ByVal signatures; a non-numeric local in n - 1; deep recursion still raising error 28 at the depth limit and on a low native stack; and a stop requested mid-recursion interrupting the run, with the next run not refused by a gate left closed.